The tool has no way to remove document information from PDFs. Add a "strip" command that drops the metadata and optionally keeps named fields. Bad combinations must be rejected as usage errors that leave every file untouched, because these calls would otherwise rewrite files wrongly.

The usage-error test feeds bad command lines through a data table and checks that nothing on disk changes. Today it covers cases like "show" given a field option or a missing results folder. The new strip command needs the same protection before it can be used safely. In the engine, stripping runs its own phase list. It ignores sharing, since it drops the information whatever else uses it. A wrong combination reaching that path would rewrite files, so parsing has to refuse it first.

I add four rows. "strip" with a field-setting option such as --title is rejected. --keep with an unknown field name such as "company" is rejected. --keep given to "set" is rejected. "strip" with no destination (neither --in-place nor --out) is rejected. The argument parser probably needs a look to make sure each of these fails before any file is opened. The existing usageErrorsTouchNothing body then asserts that the files stay the same.